When an alarm threshold is crossed, the program only shows a notice in the window. Someone away from the screen never learns of it. Users want two options in the alarm settings: a bell when the alarm begins, and a shell command run at that moment. The command should find the value, unit, limit, alarm side and time in PLOVAR_VALEUR, PLOVAR_UNITE, PLOVAR_LIMITE, PLOVAR_ALARME and PLOVAR_INSTANT. It must never hold up sampling. Alarms and comments should also appear in the statistics, in the readout under the pointer, and in the CSV export of the measures.

Today `suitAlarme` records the alarm event and shows an `Alerte::Alarme` notice, and nothing more. `ReglageAlarme` holds only the thresholds, the hysteresis and the hold time, and its `operator==` compares just those. The measures export writes the number, the date, the raw value and, when calibrated, the value and unit, but no events. I add `bip` and `commande` to the setting and include both in `operator==`. Otherwise the test's `QCOMPARE` of the setting read back from the alarm dialog would pass even if they were lost.

I run the command through `/bin/sh -c` and pass the figures in environment variables rather than pasting them into the command text. That way a value or unit never has to be quoted for the shell. The process starts without being waited for, with null stdin, stdout and stderr. A second alarm while it still runs does not start another. A single-shot timer kills it after a minute. A failure to start only raises an info notice. The bell goes through the dialogues layer, probably through the new `alarmeDeclenchee` signal, so the test can count it silently. For the export, each record number gets its events joined by " | ". Semicolons in event text become commas so the CSV columns hold.

The test in `commentaireEtAlarme` should set the bell and a command that echoes `$PLOVAR_VALEUR $PLOVAR_ALARME $PLOVAR_LIMITE` into a file. After two '+' presses and a timer tick, it checks that the bell count rose by exactly one. Because the command is asynchronous, it waits up to 10000 ms for "2 haute 1". After adding the comment and ticking again, it checks that statistics cell (6, 0) starts with "1 (en alarme". It also checks that scanning across the screen width finds "commentaire : essai" under the pointer, and that the export holds ";alarme : Alarme haute" and " | commentaire : essai".